On a busy machine, the grid's repaints sometimes arm their next-frame wake with a wait that has already passed. Such a negative interval starts no timer at all. The paint is left for a later turn of the event loop, and Qt prints a warning. A wake whose time has gone by should fire at once, and no wait already in the past should ever be requested. A test should cover this.

The frame gate reads the clock, works out how long to wait until the next frame, and then arms a wake with AfterNs. On a loaded machine, time passes between that clock reading and the arming, so the computed wait can be negative. AfterNs hands it straight to the test clock or to QTimer::singleShot after rounding up to milliseconds. A negative interval gives no timer, and Qt warns. SetTimer has the same weakness: a negative value cast to UINT becomes huge, and the cast back to int goes wrong. My fix is to clamp in AfterNs itself, between zero and the largest int milliseconds expressed in nanoseconds. That covers every caller, including the test clock, instead of patching the gate's arithmetic at each site. SetTimer's interval should be clamped to at least 1 and at most INT_MAX, which is how the system treats oversized intervals.

To reproduce this, the test clock needs a way to let time pass on each read. I'll add a reading cost that advances Now on every NowNs call, and record the shortest wait ever requested, starting from INT64_MAX. The test sets the cost to two thirds of a frame and then loops twenty times: edit a cell, scroll, process events, and advance a third of a frame. It should assert that some wait was actually requested, so the shortest is not INT64_MAX, and that no wait was negative.